Resetting an application whose preferences and saved state hold a very large number of entries, possibly 100,000, costs far more memory and time than it should. Before asking for consent, the reset builds every line of the plan up front. It also builds the JSON list of entries even when no JSON output was requested, and it copies the listed paths more than once. The reset should handle huge entry lists in proportion to their size. It should still show the same plan text, in the same place, with the same JSON document when JSON is asked for.

Today resetApplication computes `listed` from `plan.listed()` and always writes `document["entries"]` from it, whether or not `options.json` is set. It then builds a `lines` vector that starts with "These entries of … go to the Trash:" and holds one escaped line per path. Hard entries are appended to that vector, and the whole thing is handed to showPlan later. `Plan::empty()` calls `listed()` again only to test for emptiness, which builds another full vector of paths. At the end `reset.listed = listed` makes one more copy, and the `moves` JSON array is built from `transaction->moves()` even in a plain-text run. With 100,000 entries, each of these is a large allocation that nobody needs.

My fix works at each of those spots. `empty()` checks `found.preferences.fullPaths` and `found.savedState.fullPaths` directly, together with `!hard`. The JSON entries and moves are built only when `options.json` is set. `listed` becomes non-const so it can be moved into `reset.listed`. The plan header and the per-path lines are streamed as they are produced instead of being stored. To stream them into the same place showPlan would use, I split showPlan's choice of destination into a helper, planStream. It returns stderr when the run is JSON or quiet and interactive, stdout in a normal run, and null when the plan is not shown at all. showPlan then uses that helper too. I considered reserving capacity in `lines`, but that still keeps every escaped string in memory at once, so streaming is the better choice.

The remaining `lines` vector keeps only the small tail: the hard entries, the "and …" note and whatever follows. It still goes through showPlan, which flushes, so the ordering stays header, listed paths, then tail. Hard entries still go into the JSON when JSON is on. I fold the two loops over `hardEntries` into a single loop. One detail is that the streamed part is not flushed by itself, but it goes to the same stream as the tail, and showPlan's flush covers both. The restore command has the same 100,000-entry shape, so it should get the same streaming treatment. It probably also needs the restore plan to hold indices rather than copies of its entries.

Tests should pin down several things. The plain-text output must be byte-identical for ordinary and hard plans. A JSON run must produce the same `entries` and `moves`, with the plan on stderr only when interactive. A quiet, non-interactive run must print no plan. A non-JSON run must still hand the full `listed` to the transaction. `empty()` must keep matching the old behaviour for a plan with no paths that is hard versus not hard.